The player cannot capture its sound output, so audio behaviour in headless or scripted runs cannot be inspected or compared between runs. Add a `--audio-dump FILE` option that records everything mixed for the sound output into a 44100 Hz, 16-bit stereo WAV file.

Today the option parser walks the arguments and fills TPlayerOptions with trace, variable-dump, screenshot and seed settings, and playerUsage lists them. It has nothing for audio. I need one more branch in parsePlayerOptions that takes a value like --trace and --dump-vars do, stored in a new AudioDumpFile string, plus a usage entry that states the format and notes that headless runs mix by the virtual clock. I keep it a plain path, not a number or a repeatable N:FILE pair, because there is only one mix to record. The runner then opens the dump before starting media, fails the start if the file cannot be written, writes each pulled block, and closes it in stopMedia.

Tests should pin down that --audio-dump FILE sets AudioDumpFile. They should also check that a missing value is handled the same way the other value options handle it. The usage text needs to keep its alignment.